When the debug-text test cannot create its OpenGL device, it fails with only "no OpenGL device". The reason the device layer reports through its fatal-error path is lost. That makes failures on CI or headless machines hard to diagnose. The test should show that reason in the failure message, and it should leave the global fatal handlers as it found them, even when setup fails.

Right now SetUp calls CreateRenderDevice first and asserts the owner is non-null. Only after that does it record m_previousMessage and m_previousCode from the getters. So if creation fails, the assert returns early and the previous handlers are never recorded. Any fatal code and message raised during creation go to whatever handler was already installed, and the test output says nothing about them.

I'll add a small file-local RecordFatal that formats the code and message into a static string. I'll install it with SetFatalErrorHandler before creating the device, keeping its return value as m_previousCode so I don't need a separate GetFatalErrorHandler call. The assert then streams that string after "no OpenGL device: ". RecordFatal returns 0; I still need to check what the return value means to callers. I'm saving m_previousMessage earlier too, but I'm leaving that handler alone. TearDown has to restore the error handler first, before its early return when m_owner is null, or a failed SetUp would leave RecordFatal installed for later tests. I should check that nothing else in TearDown also restores the code handler or depends on the old order. A useful test is to force device creation to fail and check that the failure text includes the reported reason.